Saving settings rewrites the spelling of keys that were already in the file. A key written with escapes or other characters comes back spelled as the escaper would write it, not as the user or another tool wrote it. Untouched lines should survive a load and save unchanged, so diffs stay clean and other readers of the file are not upset.

Today Parse unescapes each key with UnescapeIniKey and keeps only that form in Entry::key. Serialize then rebuilds every key with EscapeIniKey. The value is already kept verbatim in Entry::raw, but the key is not, so a round trip is lossless only when EscapeIniKey(UnescapeIniKey(k)) == k. I could try to make the escaper match every spelling the unescaper accepts, but many spellings share one meaning, so that cannot work. I'll store the key as the file spells it, in a new rawKey field beside raw, and have Serialize write it whenever it is non-empty.

The stored spelling is the key after trailing spaces and tabs before '=' are trimmed, so whitespace there still isn't reproduced. I won't claim more than that. Comment lines and lines without '=' get an empty rawKey. So do entries created by SetRaw, which still go through EscapeIniKey. Setting the value of an existing key should probably keep its spelling, and I need to confirm that lookup path leaves rawKey alone. The aggregate initializers don't need the third member. Tests should parse keys whose escaping differs from EscapeIniKey's output and expect byte-identical output. A newly added key should come out escaped.